The chart command's --json output is built by its own private JSON code. The other commands' output comes from the shared document type that a command returns in its result, so chart is the odd one out. It converts property names by hand and formats the text itself. Its answer should come from the same document path as every other command, so that all --json output is produced and formatted one way and later changes to that path reach chart too. The keys and contents of the chart answer must stay as they are.

Today RunChart keeps a local alias to nlohmann::ordered_json. ChartJson builds an object with library, x, y, points and left_out, then returns its own json.dump(2) plus a newline. Each property, both in the axis objects and in every left_out entry, is passed through platform::Utf16ToUtf8 by hand. Meanwhile Result carries a separate Node document, which chart never fills. Its early not-found return and its final return both pass {} for it. So chart sits beside the document machinery instead of using it.

Result's document is becoming the shared Json type. That lets chart build the same kind of value everything else uses and serialise it through the common writer. I'll turn ChartJson into a function that returns the Json value itself. Then RunChart writes that value through the shared writer when context.json is set, and draws the SVG otherwise. The rest of the flow keeps its shape: the --out file gets the bytes, the output is cleared after writing it, and a command that draws still answers its output directly. I could instead put the chart document into Result.document and let the caller write it. But --out has to capture the JSON bytes just as it captures the SVG, so RunChart needs the string itself.

Property names are std::u16string. I'm dropping the manual Utf16ToUtf8 calls, which means the shared Json type has to take u16string values and emit UTF-8. That probably lives in the shared document header, and I need to confirm it before relying on it. Key order matters to anyone reading the output. The old object was ordered_json, so the shared type must also keep insertion order. Whether the shared writer keeps the two-space indent and trailing newline also needs a look. The empty-result return now spells the document as Json(), so it reads plainly as the null document that is not written. The output member falls back to its default, which is empty.

Other things move with this. CommandArgs::Has is going away, so the log flag becomes a check that Find("--linear") returns null. The nlohmann include leaves this file in favour of the shared header. On the test side, the hand-rolled JSON reader gives way to a helper that runs kxtmat with --json, expects a given exit code, and parses with nlohmann without throwing.

The chart test should pin down that the "odd" library yields six points and exactly two left_out entries, in order. These are "No yield" with reason "no value" and "Zero yield" with reason "not positive". It should also check that the run exits zero and the output parses as an object. Names with quotes, apostrophes, ampersands and angle brackets go through this path. A parse failure would then show up as a non-object rather than a crash in the test.